When a log's file name is close to the file system's name-length limit, a stale lock left beside it by a dead process is never cleared. Saving then waits as if another QorLog held the lock. Likewise, when the folder cannot be written (read-only, or unable to take more names), the lock attempt reports busy instead of failing. Stale locks should be reclaimed whatever the log's name, and real failures should be reported at once.

Today removeIfStale moves a stale lock aside by renaming it to the lock's own path with ".stale-<pid>-<random>" appended. For a name already near the limit, that suffix makes the target too long, so rename fails. Any errno other than ENOENT just makes removeIfStale return false, and tryLock turns that into Result::Busy. The caller therefore treats a dead holder as a live one and keeps waiting. I'll build the aside name in the lock's own directory, using QFileInfo(m_path).dir().filePath, with a fixed short pattern ".qorlog-stale-<pid>-<random>" that doesn't depend on the log's name. It stays in the same directory so the rename stays on one file system and the inode/device comparison against `found` still holds. I don't want to unlink directly, because the existing comment explains why the file is moved aside rather than deleted.

For the other failures, removeIfStale sets m_error from qt_error_string(errno) when rename fails with anything but ENOENT. tryLock clears m_error before calling it, then returns Failed if an error was recorded and Busy otherwise, so a plain "holder is alive" still reads as busy. ENOENT stays success, since someone else removed the lock. A test should create a lock file with a name of about 240 characters, written for a process that has exited, and expect Locked. Afterwards only the new lock file should remain in the folder, with no aside file left behind.